When None is passed to an enum-or-int argument of the up/down device (the source of getRefFrequencyList and setRefSource, the item of getUDState), the binding layer rejects the call before our own conversion runs. The caller gets nanobind's generic argument-mismatch error, not the error these methods give for other bad values. None should reach the method's own handling so all bad values are reported the same way. The documented signatures must not change.

Right now these three parameters are declared as plain keyword arguments. By default nanobind refuses None for an argument before the lambda runs, so `py::enumArg<UD_REF>(source)` and the equivalent conversion for getUDState's item never see it. The result is an "incompatible function arguments" style TypeError, while a string or an out-of-range number goes through our own conversion and gets its own message. Marking each of them `.none()` lets None through to the converter, which then decides what to do with it. I'm doing the same for the enum parameters in the other device modules, so every module treats None the same way. I don't want to special-case None inside each lambda. The converter is already the single place where an argument counts as a member or not.

One side effect matters. Allowing None changes the signature nanobind generates, and the stubs would then show `| None`. These three definitions already carry an explicit `nb::sig`, so the published signatures stay as they are. Where a binding elsewhere lacks one, I have to add it. The defaults stay as they are: getUDState still defaults item to VeskState::ALL, and setRefSource's ext_ref_freq and timeout still default to 0. A test should pass None to each of the three and check that the error comes from our conversion, matching what a non-member value produces. It should also check that `__text_signature__` and the stub text are unchanged.